Only the workload generator can write the W8 connection standard as a product library today, together with its look-up tables, and that logic sits inside its main. Other tools need to write the same library layout under a directory they choose. A failed write must not leave a torn or stray temporary file behind.

In the generator, main computes the standard's row count from the input, output, local and equation counts plus 8. It writes "Connection Standards/W8.kms" from StandardGridText, and then writes each table as "// key\tvalue" lines, formatted with %g, into "Data/". It uses a local WriteFile that writes through a ".tmp" file and renames it. When flush or rename fails, that helper leaves the .tmp file in place, and create_directories can throw. Failures only clear a bool, so the caller never learns which file failed.

I am moving both pieces into the shared bench header. The library writer takes a base directory and returns false with a why message that names the path that failed. The atomic writer uses error_code overloads and removes the temp file on any failure. The generator's WriteFile then just forwards to it, and main reports why and exits 1. A test should check that the file layout and contents match what the generator produced before, and that a write into an unwritable path returns false with no .tmp file left.